The pay-history reader has tests only for how a single row's fields are read and for what counts as a header field. Nothing checks how a whole input is read line by line. That covers mixed line endings, a header only on the first line, quoted fields that span line breaks, a quote that never closes, and deciding between UTF-8 and GBK. I want a table of whole-input cases that pins down what the reader reports for each line: its number, its status, and its fields or its problem. Unread lines should also keep their original bytes.

The tests so far cover two things. A table of row cases (RowTable) checks how the fields of one row are read. Direct checks cover isHeaderField. Neither exercises HistoryReader over an entire input, and that is where most of the awkward behaviour lives: splitting into lines, numbering, header detection, quotes and encoding. A regression in any of these would go unnoticed today. I want the same table-driven style as RowTable, so each case is a name, a separator, an input and the expected lines, reusing caseName with a PrintTo that prints just the name.

To compare whole runs, I turn each line the callback receives into one string: "number status what". For a row, header or blank line, "what" is the fields joined by "|". For an unread line or a row problem, it is the problem text. A blank line therefore comes out as "1 blank " with a trailing space. I map the status to a word through a small array indexed by the enum's value, in the order row, blank, header, unread, problem. That is compact, but it silently depends on InputLine::Status having exactly that order, so I need to check the enum before relying on it. Failures then read as plain vectors of strings, which is easier to diagnose than field-by-field asserts.

The cases cover the following behaviour:
- **Line endings:** "\r\n", a lone "\r" and "\n" in one input each end a line.
- **Header detection:** with HeaderLine::Detect, only line 1 may be a header. A blank first line leaves the later non-date first field reported as a date problem, not a header.
- **Quoted line breaks:** a break inside quotes joins physical lines. The joined row carries the first line's number, and the next row is numbered from the physical line after it. So a row spanning lines 1 and 2 is followed by line 3. The embedded newlines appear escaped as "\x0a" in the problem text. A quoted blank line is joined the same way rather than becoming a blank line.
- **Unclosed quotes:** a quote that never closes reports the opening line as unread with "field 3: the quote is not closed". The lines after it are then read on their own, which is why doubled quotes on line 2 yield a deductions value of 6"500. An unclosed quote at the very end with a trailing newline yields just that one unread line.

Encoding needs its own group:
- **Byte order mark:** a BOM means UTF-8, so GBK bytes after it are unread with "not UTF-8 text, as the lines before it are".
- **First non-ASCII line:** otherwise the first line that is not ASCII decides the encoding. An ASCII first line leaves it open. GBK bytes for 工资 on line 2 then fix GBK, and a lone 0x80 on line 3 is unread as not GBK. A UTF-8 first line fixes UTF-8 instead.
- **Neither encoding:** a line that is neither reports "neither UTF-8 nor GBK text" and leaves the choice undecided, so a later GBK line still decodes.

Separately, I check that an unread line passes on its raw bytes in line.bytes, using HeaderLine::None and an unclosed quote, for a caller that keeps them.

Elsewhere, HistoryWindow::keptTexts has lambdas capturing a structured binding from the loop over switchBoxes_. Some compilers reject capturing a structured binding, so I copy it into a plain QCheckBox* first. That is probably needed for the project to build with the compilers it targets.